Ordering from the price view mixes up lines that belong to different price rows. When a supplier lists the same product twice, under two codes and two prices, ordering one row adds to the other row's order line. Reducing takes quantity from both, and "Уже заказано" and the "Заказано" column show their combined quantity. Each price row should own only the order lines that match its code and price, because the supplier ships and bills by code.

Quantities also need the same limits the request editor now enforces. This applies to the quantity dialog, to marks typed in the grid, and to additions that grow an existing line. An order's total should not be able to overflow either.

Today every lookup of a single row's order lines uses one shared condition, `productLines` bound by `bindProduct`. It matches the supplier's open orders (typ 1, prn 0) on LNAM, PRODUCER and EXPDAT only. `addToOrder` takes the newest such line, `reduceOrder` walks all of them newest first, and `orderedQuantity` sums them. `orderedQuantities` groups by the same three texts and builds a `productKey`. So two price rows that differ only in SKOD and CENA share every line, and that is the bug. The fix is to make code and price part of what makes a line the row's own, and to use one rule for all four uses.

Adding `d.skod=:skod and d.cena=:cena` to the SQL looks like the obvious fix, but it gets the edges wrong. A NULL code on a stored line should count as the empty code. A line with a NULL price should match only a row without a price, and in SQL NULL=NULL is never true. The grouped query in `orderedQuantities` also has to agree with the per-row lookups. Instead, I'll keep the SQL narrowing by name, producer and expiry, fetch skod and cena as well, and let a key built in C++ decide. That key is an `OrderLineMatch` with `ofRow` and `ofLine`. It extends the old `productKey` with the trimmed code and the raw currency value of the price, or a marker when there is no price. `ofLine` still returns nothing when name, producer or expiry is NULL, as the old loop did. The trailing-blank trimming moves into a shared `comparedText`, because the engine ignores trailing blanks when it compares texts. A helper, `rowLines`, returns the matched lines newest first with key, order and kol, and `addToOrder`, `reduceOrder` and `orderedQuantity` all use it.

In `orderedQuantities` the grouping gains skod and cena. The engine will now keep a NULL-code group and an empty-code group apart, but both map to one key. So the map has to accumulate with `+=` instead of `insert`, or one group would overwrite the other.

For the bounds I rely on the shared amount checks. `checkOrderQuantity` calls `checkRequestQuantity` in request mode and `checkOrderQuantityBounds` otherwise. `orderMarkedRows` checks every non-empty ZAKAZ before anything is written, so a bad mark leaves no partial order. `addToOrder` knows the matched line's current kol. If kol plus the addition exceeds `kMaxQuantity`, it refuses with "Заказ не изменён…" and the bound's text, because repeated additions could otherwise grow a line past what a single entry may hold. `writeOrderSum` runs `checkLineSum` on each line and `checkTotal` on the running sum, so SUM1 can't overflow.

`readOrder` should also return SKOD, since lines are now told apart by code. `OrderLine` gains SKOD ahead of LNAM, so every place that builds or reads `OrderLine` positionally needs a look. The header comment and the `checkOrderQuantity` doc should describe the new rule and the bounds.

Tests should cover these cases:
- Two rows with the same product but different code and price create two separate lines, and reducing one leaves the other alone.
- A stored line with a NULL code counts for a row with an empty code, both in `orderedQuantity` and in the grouped column.
- A line without a price matches only a priceless row.
- An addition that would push a line past the maximum is refused and changes nothing.
- An out-of-bounds grid mark is refused before any order changes.
- A dialog answer outside the bounds is refused in both modes.